One message line can make the server build an enormous answer. FETCh? returns every reading in memory, up to one answer's worth, but a client can repeat it on one line ("FETC?;FETC?;…") and the server builds every copy into the reply. That can reach hundreds of megabytes from one short line. R? and DATA:REMove? on the same line add to the total too. The readings in all the answers of one message should be capped at one answer's worth. A query past that cap should fail with "Too much data" (-223). A drain refused this way should take nothing out of memory.

Today each query checks only its own size. fetch answers when memory holds between 1 and ReadingsPerAnswer readings and otherwise fails with DataStale or TooMuchData. R? takes up to the requested count, defaulting to ReadingsPerAnswer. DATA:REMove? takes n readings if that many exist. Nothing carries across the queries of one line, so a repeated FETCh? builds the whole memory once per repetition. The cause is that the limit is per answer, not per message.

I'll keep a running count on the client, answered_, reset in message() next to spent_ and refused_, since one message is one line. A small helper, affordReadings, checks whether answered_ plus the new count would exceed ReadingsPerAnswer. If so it fails the call with TooMuchData and "more than N readings in the answers of one message" and returns false. Otherwise it adds the count and returns true. All three queries call it before producing anything. R? and REMove? must call it before memory_.take, so a refused drain leaves memory untouched. For R?, the count charged has to be what will really be taken, the minimum of the request and memory_.size(). Otherwise a bare R? would charge the full ReadingsPerAnswer even when few readings are held, and two drains that fit together would be wrongly refused. In fetch, I'll reorder the branches: empty memory first, then more than one answer's worth, then the affordability check. A refusal then falls through to the existing placeholder response: a 9.91E37 block or value in the requested format, so scripts that read blocks still get one.

Edge cases: a refused FETCh? still answers with the placeholder, so the line keeps one answer per query. A REMove? asking for more than memory holds fails with DataOutOfRange before the budget is touched. Whether a failed R? or REMove? sends any response is already decided by the existing code, and I'm not changing it. The header needs the declaration and the member, with a comment on why it exists.

The test should fill memory with just over half an answer's worth. Then "FETC?;FETC?" should give full data once and 9.91E37 the second time, and SYST:ERR? should show the new -223 text. "FETC?;:R?" should leave DATA:POIN? unchanged. "R? 1000;:R?" should drain everything across two answers with no error, which checks that R? is charged what it actually takes and not its default.